When recovering from a disk image on Linux, the destination check rejects a folder only when it is the image file itself, under any of its names. It accepts a folder on a volume whose disk is a view of that same image, for example its loop device. Writing recovered files there writes into the image being read and can corrupt the source. Such destinations should be refused with the existing "保存位置不能是源镜像" error.

Today the Linux BlockStorage can find a disk by number (FindDisk yields a DiskRecord whose window has a path), but it cannot say which file, if any, that disk is a view of. The image-source branch of recoveryDestinationCheck compares canonical paths and uses sameFile, so a folder on a volume of the image's loop device slips through. Comparing paths against the loop's backing-file name would be fragile, because links and renames would break it. I would rather compare device and inode. For the disk I open the window path read-only with O_NONBLOCK, so a FIFO or a busy device cannot stall the check, and I fstat it. A regular file gives its own st_dev and st_ino. A block device gets LOOP_GET_STATUS64, whose lo_device and lo_inode name the backing file. Anything else, or any failure, returns false, and the fd is always closed.

The interface gains a virtual that defaults to false, so other storage implementations stay unaffected. The caller stats the image, maps the folder's volume to disk extents and matches identities. The test should pin down three things: E:, sitting on a disk that views disk1.img, is refused both for the image and for a symlink alias of it; another image is accepted; ordinary folders still pass.